Connection errors can still show parts of a Redis URL's secrets. Today a text is redacted only where it quotes the whole URL, as given or percent-decoded. A client's message often quotes just a piece: a password it misread, a user, a host or a port. That piece goes straight into our logs. Each secret in the URL should be hidden wherever it stands as a whole word, in both its given and decoded forms. A short secret that merely happens to sit inside an unrelated longer word should stay, so ordinary text is not mangled. A long one should be hidden anywhere.

Right now `redacted_text` replaces the whole URL with `redacted_url(url)`. If the percent-decoded form differs, it replaces that form too. Its comment says a password is never searched for on its own, so unrelated text stays intact. The cost is that any message quoting only part of the URL passes through untouched. The connect path already notes that a client's own words may quote a piece of a password it misread, so this is a real route for leaks, not a theoretical one.

My plan keeps the whole-URL replacement first. After that I collect every secret span of the URL through `secret_spans`, in both its given and `urllib.parse.unquote` forms. I skip empties and drop duplicates with a set, then sort by character length, longest first, with a stable sort. Longest first matters because a short secret that sits inside a longer one would otherwise be masked first and leave the rest of the longer one showing. The obvious shortcut of running the existing `replace_all` once per secret is wrong. A one- or two-letter password would be cut out of every word that happens to contain it.

The rule I want is this. A secret of 8 characters or more is masked anywhere, since finding it inside a longer word is no coincidence. A shorter secret is masked only where it stands as a whole. I build that with Python's `re`, escaping the secret, so word characters follow Python's Unicode `\w` and not an ASCII guess. I add the lookbehind only when the secret's first character is a word character, and the lookahead only when its last one is. A secret that begins or ends with punctuation would otherwise never match next to ordinary text. Lengths are counted in Python characters, not UTF-8 bytes, so the threshold means the same for non-ASCII secrets. If no secrets are found I return early and skip the round trip through a Python string. Each substitution writes `kMask`.

The header comment on `redacted_text` needs to describe the new rule. The host layer's redaction should follow the same rule, and that still needs a look. Tests should pin down several cases:
- a short password inside a longer word is left alone
- the same short password standing between spaces, quotes or URL delimiters is masked
- an 8-character password inside a word is masked
- the decoded form of a percent-encoded password is masked
- a secret nested inside a longer one is fully hidden
- a secret with punctuation at its edge is masked next to letters
- an empty or non-str URL leaves the text as it is